Key lookups on large data files are slow because the page cache forgets the pages a search always starts from. A binary search over something like a million records begins at the same few keys every time, but its deeper probes land in the same cache slots and push those first pages out, so each search reads them from disk again. Probes can also trigger a sequential read-ahead they never use. I want the first levels of the key search to stay cached across searches. Cached pages must still match the file after writes, failed writes and a cache clear.

Today the cache is a fixed array of page slots, and slotOf picks a page's one slot from its offset. cachedRead checks whether that slot holds the page and calls load when it does not. load reads a run of runPages when the read continues where the last one ended on the same file, and a single page otherwise. cachedSpan only looks at the slot. noteWrite patches or drops the slot's copy, and clearCache empties all slots. Sequential walks get good read-ahead from this, but a binary search does badly. Its early probes are the same for every search, and its later probes spread across the file. Any deep probe whose page maps to the same slot as an early one evicts it, so the top of the search tree is read again each time. A probe can also look "following" by chance and read a whole run it does not need.

Pinning slots does not fit a direct-mapped array, because a pinned slot would block the sequential walks that use it. Making the array larger would cost memory in every file, even ones that are never searched. So I am adding a separate kept store of keptSets by keptWays pages, 64 sets of 4 ways, each set a small LRU driven by a clock counter. It is allocated on first use with nothrow. If that allocation fails, the code falls back to the plain slot path and does not fail the read. The key search marks its probes with a ProbeScope that sets probing and, for the first levels only, keep. probing makes load skip the run and read one page. keep places the page in the kept store. If the page is already in its slot, I copy it into a kept way. If it is in neither place, I read the page straight into a kept way, so the probe does not disturb the slot either.

Lookup order matters. pageAt checks the kept store first, then the slot, then reads. cachedSpan, being const, checks the slot and then the kept store. A page can exist in both places at once, so noteWrite has to apply each chunk to both copies. I am moving the existing patch-or-drop logic into applyWrite so the two copies follow the same rules. A failed write drops the copy. A write that starts beyond the page's valid bytes also drops it, because it would leave a gap the copy cannot vouch for. Otherwise the bytes are copied in and valid grows. clearCache must also empty the kept pages, because it is how a change made behind the cache, such as a journal rollback, is answered.

loadKept clears the way's file and lastFile before seeking, so a failed read leaves nothing stale behind. On success it sets lastEnd past the page, the same as a normal load. If keptClock wraps around, only the choice of victim goes wrong, never the data.

Other work goes with this. The header needs the Kept struct, the probing and keep flags, ProbeScope, and an updated clearCache comment. The key search has to open a ProbeScope around each probe and pass keep only for the shallow levels; that code still needs a look to decide how many levels. wholeEntrySize is probably worth inlining in its header for the probe path.

The test should read across a page boundary inside a keeping ProbeScope. It should then evict those slots by reading at the same offset plus pageCount pages, so that only the kept copies remain. Three cases follow: a successful write, a write failed through the fault injector, and a raw fopen write followed by clearCache. After each, reads inside a probe scope that keeps and one that does not, and cachedBytesAt, must show what the file holds: 0x22, or 0x11 after the failed write.